The code's layout is inconsistent from file to file. Some constructors put the base class and the first member initializer on one line, others break them. Boolean chains and ternaries are split by hand at different widths. Short switch cases are spread over two lines, and trailing comments sit after varying runs of spaces. Every edit invites whitespace churn, and reviews get noisy. The sources, this serial-line code included, should follow one consistent layout throughout, with behaviour left exactly as it is, so that future diffs show only real changes.

The serial-line code works, but its layout follows no single rule. The SerialLink constructor puts QObject(parent) and m_device(deviceName) on one initializer line. The path computation in open() breaks its ternary at a deep, hand-chosen indent. The configured chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl puts one call per line. lostReason puts each case label and its return on separate lines. Other parts of the project do the same kinds of thing differently: aligned trailing comments in tests, base-class lists on one line in the header, lambdas wrapped in one place and not in another.

I want one layout applied mechanically rather than judged case by case, so it holds as the code grows. That means one initializer per line with a leading comma, and base-class lists broken the same way. Lines fill up to the column limit before wrapping, so the configured chain packs two calls per line, and the stat path and the intField limit ternary fit where they can. Short case bodies go on the same line as their label, and a trailing comment sits one space after the code. Fixing this file alone by hand would leave the rest drifting, so the header, the parsing code and the tests get the same treatment together.

The main risk is changing meaning while moving tokens around. The configured chain must keep its order and short-circuit behaviour: the same && operands in the same sequence. The ternary choosing between the name and "/dev/" plus the name must keep its condition. Each case in lostReason must return the same message text for PermissionError, ReadError, WriteError and the default. No identifiers or string literals should change anywhere. In the tests, the data rows must keep the same columns and values, only rewrapped.

There is no new behaviour to test. The existing tests should pass with only their layout touched. What is worth pinning down is that the formatter, run over the tree, leaves it unchanged afterwards, so the layout stays settled and later changes carry no whitespace noise.